Importing a data package with many clients and bookings spends much of its time in two places. The first is reading the package's rows. The second is looking up each key's main row and comparing it with the package's values. Today every value of every row is copied, more than once, before anything is decided. The import should read and compare with less copying, especially on the program's own encrypted database files. The outcome must stay exactly the same: the same rows added or changed, the same columns written, the same counts, and the same client mapping.

Today ScalTabele reads the package with an OdczytWiersza inside a `while (q.next())` loop. For each row it calls `wiersz.czytaj(q)`, which makes a QVariant per column. It then copies those values again into the batch entry's `wartosci`. When a batch fills, it collects the keys into a QStringList and passes them to `SzukanieKluczy::szukaj`. That returns, for each key, a WierszKlucza holding the ID and every stored value of the merged columns. Only after that does `tylkoRozne` pick out what differs. So each stored main row is also turned into a full vector of values just to be compared once and thrown away. On a long import these copies cost as much as the work itself.

I want both sides compared where the data already lies. For reading, I'll add `czytajWiersze`, which walks the query and hands each row's ID and a moved vector of values to a callback. On the SqlCipher driver it reads straight from the engine's current row through `core::forEachRowWhile`, one value per wanted column. On any other driver it falls back to OdczytWiersza. The callback returns false to stop, which lets the batch merge fail mid-read. In that case `*blad` must keep the merge's own message and not be overwritten with a query error.

For lookups, `szukaj` will take a hash from each key to the values the batch brings for it. That way the comparison can happen as the main row is read, and WierszKlucza can carry only `zmiany`, what is still to be written, instead of all stored values. I considered keeping `szukaj` on keys and comparing afterwards, but that needs exactly the stored-value vectors I'm trying to avoid. The engine-side comparison has to follow takaSama kind by kind: Null never equal, integers only against integral values, doubles bit for bit, blobs and text compared without building a value.

Duplicate keys within one batch need care. Only the first row of a key goes into the hash, so `zmiany` describes that row against the stored one. Every later row of the same key meets a row this merge has already written, and its stored values are no longer the compared ones. The old code marked this by clearing `wartosci` and treating empty as unknown. I'll make it explicit with a `zapisany` flag, set after a change and also on a row the merge added, and a flagged row is written whole. The empty-vector convention would be ambiguous now, because an empty `zmiany` can also mean nothing differs. The keys for `core::lockRows` will come from the hash, so they are unique. Rows with a Null ID are still counted as read and skipped. The client column is still remapped through `klienci` before the key is taken.

Beyond this function, the header gains `czytajWiersze` and its callback type, and the WierszKlucza fields change. Other callers of `szukaj` and of the old `wartosci` field, probably the archive restore, need a look. The import-parts benchmark has to build the same key-to-values batches, and its comment should say that lookups now include the comparison.

A test should import a package over a populated main database and check the added and changed counts and the stored values against what the old path produced. It should cover a key repeated within one batch, with the second row written whole. It should cover a key first added and then repeated, rows with a Null ID, a client missing from the package, and values of each kind, where integer against double and text against blob must not count as equal. It should also check that a failure inside a batch stops the read with the merge's own error.